When two machines' drawn bodies overlap under the pointer, a dropped item always goes to the first machine in the board's list that takes it. That is often not the machine the player sees on top. A click on overlapping bodies should go first to the machine with the higher DropPri. Failing that, it should go to the one drawn on top, a moving part over a still picture and a later machine over an earlier one. If that machine refuses the item, the one beneath should get it.

Today FillingStation::TakesDropAt answers only yes or no. It is yes if a static image, a foreground image, the idle stream or the platform covers the point. Board::DropItem takes the first station in mStations that answers yes and accepts the item in test mode. So on an overlap the earlier station wins, even where the later one is drawn over it. A plain bool cannot express draw order. The board draws every still picture first, in list order, and then each station's moving parts over all of them. So the station has to report which layer it shows at the point. I'm replacing the bool with a BodyLayer of None, Still or Moving. Foregrounds, the idle stream and the platform count as Moving and are checked before the static images. The board then keeps the best candidate: higher mDropPri first, then the higher layer, and on equal layers the later station, since the comparison is >=.

The base Station returns None. Oven overrides it so its door counts as Moving, and every other override of TakesDropAt still needs a look and a move to the new name. A refusing station must not block one beneath it, so the test-mode DropItem check stays part of choosing a candidate. Tests should pin down equal and differing DropPri, still against moving, a refusal on top, pointers on either machine alone, and a point on neither.